The small local HTTP test server can hang when it is stopped while a client still has a connection open but has stopped reading. A serving thread stays blocked in a send that never completes, so stopping never returns. Stopping should end promptly even with stalled clients, so tests that use the server do not hang.

Right now the accept loop hands each accepted fd to a serving thread in `serving_`, unless it closes the fd and returns instead. Stopping sets `stopping_` under `mutex_`, shuts down the listening socket and joins the accept thread, and it probably joins the serving threads after that. A serving thread writes the response and only then closes its fd. If the client has stopped reading, that write can block for good once the socket buffer fills. Nothing wakes it, so the join never finishes. I plan to keep a set of open client fds, guarded by `mutex_`. Stopping then calls `shutdown(SHUT_RDWR)` on each one, which makes a blocked send fail and lets `serve` finish.

The close has to happen under the same lock as the erase from `open_`. Otherwise a closed fd number could be reused and then shut down by mistake while stopping walks the set. Moving the close after the lock also keeps `ended_[path] = sent` recording whatever was actually sent. A test should connect, request a large body, never read it, and check that stopping returns.